The octet layout of Q.921 frames (address, control, I-frame control, TEI management messages) is only written inline inside LAPD's sending methods, and the TEI message types are private to the TEI management code. A simulated far side, such as terminals on a basic-rate bus facing the network side, cannot build or parse frames without copying that encoding. Both sides should share one definition, with the daemon's frames staying byte-for-byte the same.

Today new_frame writes the two address octets from selfSAPI, C/R and selfTEI. tx_cmd_resp switches on the frame type to write either the supervisory control (type*4+1, then VR and P/F) or the unnumbered control with 0x10 for P/F. tx_iframe writes VS and VR directly. tx_identity hardcodes 0xFC or 0xFE and 0xFF, then UI, 0x0F, Ri, the type and Ai, while the message types and kManagementEntity sit in an anonymous namespace. I want free functions in a frame namespace in the header that take plain values (sapi, cr, tei, nr), not members, so a terminal peer can call them without a LAPD object. I also want a readAddress that rejects a frame with fewer than two octets or wrong EA bits. The LAPD methods become thin callers. I add identityVerifyRequest (7) to the message types so the enum covers verify as well.

The main risk is changing bytes. I check that putIdentity with SAPI 63 and the group TEI gives 0xFC/0xFE and 0xFF as before, with C/R set only for the network side. I also check that kUiControl is 0x03, the value the test frames carry after the address. on_UI should compare against the shared management-entity constant, and the TEI code should refer to the frame:: message names. A test should drive two simulated terminals against the network side: identity requests, assignment, SABME/UA, RR with F=1 to a poll, check responses, and removal, with the exact octets pinned.